The save dialog only lets users write the results as CSV. We want it to also offer an Excel workbook type, with CSV still listed first as it is today. The scripted test driver also needs a way to answer the save dialog as though the workbook type were picked, so that path can be tested.

Today the test driver reads a script where "save" and "wait-file" keep the whole rest of the line as a single argument, so paths with spaces survive. "save" queues a wide path on ScriptedDialogs, and "save-cancel" queues nothing, which cancels the dialog. Once ChooseSaveFile returns a SaveChoice carrying both the path and whether the workbook type was chosen, QueueFile has to take that type as well. A separate "save-xlsx" command makes the choice plain in scripts and leaves existing "save" lines untouched. That seems better than adding a second argument to "save", because the path runs to the end of the line and would clash with it.

"save-xlsx" has to join the rest-of-line branch in ReadScript, or its path would get split at spaces. The driver builds SaveChoice{Wide(arg(1)), command == "save-xlsx"}, while "save-cancel" still queues nullopt. ScriptedDialogs::ChooseSaveFile probably needs to log the queued choice and return it. A test should pin down that a path with spaces reaches the view whole, with the workbook flag set only for "save-xlsx".